With Extend_H on, the MoPro restraint records come out as preformatted text. The X-H distance lines are not generated from the bonds that were extended, and the URATIO lines are stored per atom. The run should write the X-H bond records and the MoPro DISTAN and URATIO lines from the bonds Extend_H actually extended, in the order the hydrogens were framed. This keeps the restraint files consistent with the frame analysis.

Today road runs frame_all_atoms and, under Extend_H, goes straight to write_mopro_uratio_block(r), then closes reset_bonds and const_bonds and writes the restraint end. The URATIO text sits in a per-atom vector of 100-character strings, padded with the other per-atom members, so the output follows atom numbering and not bonding. The DISTAN lines are not written from the extended bonds at all. The frame results will hold a list of X-H restraints instead: parent, hydrogen, distance and ADP ratio, in framing order. The writers will format the lines from that list.

So right after frame_all_atoms, when extend_h is set, I write the X-H bond files and the MoPro distance lines. Both take r.io and the records, and the URATIO block gets the same signature. The order matters. The distance lines must come after the restraint head and before the URATIO block, and the bond files must be written before reset_bonds and const_bonds are closed. Tests should pin the fixed-column formats: labels cut to A5, distance F6.3 with 0.001, ratio F6.1 with 0.01, and URATIO lines padded to 100 columns. The real-structure test also needs the new calls made before close_all.